The simulator's main loop in TSimServer::Run has grown into one long body. Inside a single while loop it builds the poll descriptor set, works out the wait, serves whatever is ready, drains the wake pipe, accepts clients, sends the straggler and steps the physics. That makes it hard to read, review or change one concern without stepping on the others. The loop should read as a short sequence of named steps while behaving exactly as it does now. Readability of this loop matters because timing and descriptor ordering bugs here are easy to introduce.

Today Run builds a fresh vector of pollfd on each pass. The first entry is the master line, or -1 when serving on the caller, watching POLLIN plus POLLOUT only when FOutput is non-empty. The second is the wake pipe. Next comes the listener if FListener >= 0, then one entry per client. The wait runs up to the next physics step at lastStep + kPhysicsStepMs. When the line is not here, it is pulled earlier to the straggler's DueMs under FLineMutex if bytes remain, then clamped at zero and incremented by one. After poll it dispatches by fixed index. Then it sends the straggler if needed and steps physics once kPhysicsStepMs has elapsed.

The problem is structure, not behaviour: four concerns are interleaved in one loop body. I plan to split them into four private members. PollSet takes lineHere. PollWaitMs takes lastStep and lineHere. ServePolled takes the fds it just polled. StepPhysicsIfDue takes lastStep by reference. Run then reads as build, poll, serve, straggler, step. The straggler send stays inline because it is already its own call.

I considered one helper that polls and serves in a single call. I rejected it because the error check on poll's result, which breaks the loop unless errno is EINTR, belongs to Run's control flow. Keeping the poll call in Run keeps that break visible. StepPhysicsIfDue takes lastStep by reference because it must advance the caller's timestamp. Returning the new value would also work, but the reference matches how the code already treats lastStep as loop state. PollSet can be const since it only reads members. PollWaitMs cannot be, because it locks FLineMutex, unless that mutex is mutable, and I won't change that here.

The edge cases all sit in index bookkeeping, and they must survive the move unchanged. Slot 0 is always present, even as -1 with no events, so slot 1 is always the wake pipe. The listener slot exists only when FListener >= 0, and the `next++` inside the condition advances past it only in that case. ServePolled must read FListener the same way PollSet did. That holds because nothing between building the set and serving it changes the listener. AcceptClient runs before clients are served, so a new client is appended to FClients but has no fd entry this round. Iterating fds from the back and calling ServeClient(i - next) keeps in-place removal correct. I keep the comment saying so. The wake-pipe drain stays a read loop until the read returns non-positive.

The header needs the four declarations. Since they use pollfd by value in a vector and by const reference, a forward declaration `struct pollfd;` lets the header avoid including poll.h. std::vector<pollfd> with an incomplete type is fine in a declaration. The source file already includes poll.h for ::poll. I'll add a short doc comment naming the steps.

For tests, the existing behaviour is what to pin. Clients connect and disconnect while the line is busy and are served without index mix-ups, both with and without a listener. Output queued on the line gets flushed. Physics advances at roughly kPhysicsStepMs cadence with dt derived from elapsed time. In ServeOnCaller mode a pending straggler is sent at its due time rather than at the next physics step. A wake-pipe write should return the loop promptly so FStopping is seen.